The RPL loader reports wrong imports and exports for real modules. It reads import sections as if they held a 12-byte-entry table, but they do not. It also reads export tables before relocations are applied, so an address that the file leaves for the loader to fill comes out unrelocated. RPL modules should yield the same import and export results as the RPX loader gives for the same structures, with relocations applied first, so that both module kinds can be resolved against each other.

Today `RplLoader::load` runs decode_file_info, decode_sections, decode_symbols, decode_exports, decode_imports and decode_relocs in one chain. `decode_imports` loops over every SHT_RPL_IMPORTS section and takes the library name from the section name after the 9-character ".fimport_"/".dimport_" prefix. It parses the section body with `read_symbol_table` as a count followed by 12-byte entries. That layout is not what import sections contain, and the shared table reader is being narrowed to an export-only format of 8-byte {address, name offset} entries. Exports are also read from the raw section bytes before any relocation is applied.

The RPX loader already has the right import logic. It works from the symbols that point into import sections and finds stubs at the `b`/`bl` call sites that relocate against them, falling back to a slot found from relocations. I will move that logic out as a free function over ModuleData and call it from the RPL side, rather than keep a second parser. That also lets me drop kImportPrefixLength here. The order in load has to change. decode_relocs runs right after decode_symbols, then the relocations are applied and reported through diag_ without failing the load, and only then do exports and imports get decoded. Export decoding reads the loaded copy of an allocated section, and call-site stubs read relocated branch words. A call site that is still blank after relocation now gives no stub, and decode_imports always succeeds.

Tests should pin down three things. An exported address filled in by a relocation must come out relocated. Imports must appear once per distinct call-site target and carry the library name taken from the section name. A branch left at zero displacement must produce no stub.